Tests of dialogs in the headless TOOLKIT host cannot see component state the way the testing header (ProUITesting.h) presents it, and the actions an application sets on components are not kept anywhere, so they can neither be inspected nor invoked. Each component should hold the state tests see, together with the actions the application set on it, so that tests can check a dialog's state and drive its callbacks.

Today a UiComponent holds its name, its parent, a 14-int grid record and a map from property name to a UiValue variant. That loose bag of properties is not the record that tests read through ProUITesting.h, so each query has to convert it. It also has no place for the ProUIAction and ProAppData pairs that the application sets. I will replace the bag with a Component state record. That record carries the fields of every kind, and each kind uses only its own. I will add a map from UiActionSlot to a small binding of action and appdata. Keeping the state in the exact type tests see means no conversion and no second lookup. A per-kind struct or a variant would force a translation step again.

A constructor that takes kind, name and parent keeps creation in one place. action(slot) returns an empty binding when nothing is set, so callers can test the action for null and need no find() of their own. snapshot() copies the state and fills in the names of the actions that are set. A test should check that an unset slot gives null, and that a snapshot lists exactly the slots with actions. The callers that used properties, name and grid need updating. The call log now shows grid records and name lists, so dialog calls will probably need to log in that form too.